Atrial activity is overcounted, and QRS ends land in the wrong place on some records. Where a QRS is spread out, as in a filtered record, or the T wave follows it at once, as at a fast rate, each lead's measured QRS end can fall short. The tail of the QRS then sits in the interval searched for atrial waves and is counted as one. QRS ends should sit where the complex actually stops, and the atrial count should never treat part of a QRS as an atrial wave.

`DetectionBeatOf` maps a lead beat index to its entry in the detection list. It walks `IOQm` up to `min(qrs_num, kMaxBeats)`, skips beats that fail `BeatInRecord`, and returns -1 when nothing matches. It sits in the anonymous namespace, so only this file can use it. `CountAtrialActivity` now needs the same mapping, so it can push each interval's start out to the detector's `qrs_offset` less `kLeadIn`. I could copy the loop there, but two copies of the `BeatInRecord` filtering could drift apart and pair beats with the wrong detection entries. I'll move the function out of the namespace and declare it in the shared header. `DropBeat` still finds it because it is declared there. Callers have to handle -1, which the atrial code does by keeping `GlobalQrsOffset` unchanged.

The other fix is the signal. `BuildExtremumLists` hands `s` to `FindLeadQrsBoundaries`, probably the already smoothed lead. The boundary code's `Slope` is becoming a six-sample mean difference on its own, and its comment warns that wider smoothing spreads a QRS's start and end. Passing an already smoothed lead would smooth twice and undo that. So I'll pass `x`, probably the less smoothed lead. I still need to confirm that `x` is in scope there and has the `std::array<std::int32_t, kRecordSamples>` type the function takes. The parameter inside that function is still called `s`, which is harmless but worth a look.

Tests should pin two things. First, the mapping: when detection beats fall outside the record, later beats must still map to the right index, and an index past the last one must give -1. Second, a fast-rate or filtered record: the QRS offset should land in the slope trough before the T wave, and the atrial count for that record should drop.